The link tests check message size limits in two separate files. The 64 KiB limit before authorisation is covered in the under-attack suite. The 16 MiB limit after authorisation sits in the general host suite as a test of its own. That suite also keeps a private copy of a helper that makes deterministic byte blocks, which other suites now want too. I'd like both stage limits covered and described together in one place, and a single shared helper for patterned test data. That way the limits read as one rule and the helper isn't duplicated.

Today the host test file has its own `block(size, seed)` helper in an anonymous namespace. It fills a QByteArray with `(i * 31 + seed * 7) & 0xFF`. Three callers use it: the frame interleaving test, which sends a block of 12 MiB plus 5 bytes; the many-sessions test, which builds numbered blocks of 70000 bytes or `round * 13`; and `OversizedMessageClosesThatSessionWithCode1009`. That last test connects "Phone" and a bystander "Tablet". It sends exactly 16 MiB and expects it delivered, then sends one byte more and expects close code 1009, `SessionEnd::tooLarge`, still one block, and the bystander still connected.

The under-attack suite already tests the other half of the rule. A large message before authorisation is refused with `tooLarge`, while a paired session stays in `QAbstractSocket::ConnectedState`. So the size rule is split: the early limit is tested there, the late limit here. Each test describes only half of what is really one policy, where a message over its session's stage limit ends that session alone.

My plan is to move the post-authorisation check into the end of the under-attack test. The paired socket that test leaves connected is exactly the session to use. It sends the 16 MiB block, I wait for a second entry in `rig.host.blocks` and compare it. Then it sends that block plus "!" and I wait for `UnconnectedState`. I expect `CloseCodeTooMuchData`, which is 1009, and `endOf("Paired")` to be `tooLarge`, with the block count still two. Doing it this way, not keeping a separate test, has two benefits. It shows both limits on one rig and within one flow. It also tests that ending one session for size leaves the other stage's session alone, which is what the bystander used to check. I'll put a short comment above the test stating both limits, so a reader sees the rule once.

The interesting edge sits right at the boundary. Exactly 16 MiB must pass and one byte more must fail, so the test keeps both sends. The block count must not grow after the rejected message, so that a partially delivered oversized message would show. The pre-authorisation part of the test keeps its own checks unchanged.

Because the under-attack suite now needs patterned data too, the helper moves into the shared test support as `patterned(int size, int seed)`. It keeps the same formula, is declared in the support header, and gets a comment saying why the bytes vary: so that a block that comes back reordered or cut shows up. The host tests drop their local copy and call `patterned` at the two remaining sites. I should check that nothing else in the project still refers to `block`. While I'm in that file, the `{{}, "", 1}` case comment in the subprotocol table gets aligned with its neighbour.

Separately, the squatters test in the under-attack suite collects, sorts and compares the received blocks against a fixed list. It can instead check each block against "from " plus its peer's `displayName()`. That is stricter because it also ties each payload to the right session. The remaining assertions in that test stay as they are.